While the cursor sits in a caption or other text field, photo shortcuts such as Ctrl+E (Export) do nothing, because the field takes every photo command's key. Only a key that actually edits text, like Ctrl+Backspace deleting a word, should stay with the field. The other photo commands should act even while someone is typing a caption, unless the command cannot act at that moment.

Today the ShortcutOverride filter accepts the override for every photo command's key except Undo, Redo, Import and Choose from Photos. Accepting the override hands the key to the focused field. So Ctrl+E is swallowed by the field, which on X11 treats it as end-of-line, and Export never runs. The header comment promises the same thing: Undo and Redo go to the field, and every other photo shortcut yields. I want three outcomes instead. Undo and Redo stay routed to the field through their items. Delete yields, because Ctrl+Backspace edits text. Everything else acts.

For the acting case, the filter consumes the event so the override stays unaccepted and the shortcut fires. If the action is disabled, I still accept the override, so the field keeps the key rather than losing it to a dead command. Import and Photos now simply fall into the acting group. The class comment and the eventFilter comment both need rewording. Tests should check three things in a focused field. Ctrl+E exports when enabled and moves the cursor when disabled. Ctrl+Backspace deletes a word and never the photo. Undo still reaches the field.